The desk's link to the club computers is plain today. It takes any answer that comes from a computer's address and sends everything unsealed. Our own club client can hold the club key, so the desk should sign what it sends to those computers and to the gateway. It should also refuse unsigned answers from computers marked as having a signed link. Older computers must keep working, and the operator needs a count of refused answers and a notice when they arrive.

Right now ClientLink encodes each outgoing text with encodeWire and sends it as is, whether it goes to the gateway host or to a club computer. In handleDatagram it decodes whatever payload arrives and dispatches it. Its only checks are the answer book for unasked answers and the datagram limits. Nothing ties an answer to a key. Nothing marks one desk start apart from another, so an old datagram looks like a new one.

I want the link to sign only when the club actually has a key, so signing starts each time the endpoint opens. A new private beginSigning asks the database's LinkStart procedure for this start's number and key. If there is no row, no positive start, or a key that does not parse, the desk stays unsigned and behaves as it does now. When the gateway disconnects, signing ends together with the endpoint. I keep sealing per address rather than for everyone, because the fleet is mixed. sealsFor returns true for the gateway host and for computers whose signedLink flag is set, and only while signing is active. An address the computer table does not know gets no seal. On the way in, openAnswer either returns the answer's text or drops it. Each drop counts toward unsignedAnswers and is told through its own NoticeThrottle, so a flood of drops does not bury the console. A public signing() accessor lets tests and the UI see the state. The computers page model gains a signedLink column to set the flag.

Tests should use the simulator with giveKey. A keyed computer's sealed answers should be dispatched, while an unsigned answer from a signed-link computer is counted and not dispatched. An unkeyed computer should still work. A club without a key should leave signing() false.